Table comparison reports column differences but ignores indexes. Two tables whose indexes differ (different columns, order, direction, or uniqueness, or an index on one side only) count as identical. Users want index differences judged and reported alongside columns, in results and exports.

The results facade forwards table-result queries to m_table. It already exposes TablesReadAlone, ReadColumnRow, GetColumnRowStatus and ComparedAttributes. The table comparison is gaining index comparison, gated by ParamBit::CompareIndexes, with its own rows per table and a count of tables whose indexes were read alone. Callers outside that object, such as the column and table export writers and the tests, reach results only through this facade. So I'm adding pass-throughs that mirror the column ones: IndexTablesReadAlone, ReadIndexRow returning a unique_ptr to CIndexCompareInfo, GetIndexRowStatus, and ComparedIndexes. I'm not exposing m_table directly, since that would break the facade's pattern.

Callers loop over rows.indexCount. That count is probably zero for entries written without index fields, because the stored header only carries the index fields for a different table when indexes were compared. Exports skip null rows and invalid statuses. Tests should pin each case. They should cover one of two alike tables indexed, and an index name over other columns. They should also cover another column order, a descending column, and unique against not unique. Names that differ only in case, and an index on one side only, need a case too. The tests should check the read-alone count as well.